When an embedded sound is saved and the OLE library refuses to pass the save on to the client, the program still marks the document as saved. The user never learns that the client wasn't updated, and the edits can be lost. The save should count only when the client was actually told. Otherwise the user should see an error, and the document should stay modified.

The save callback in the documents' embedding hooks is void today. The server side calls OleSavedServerDoc and ignores the status it returns. SaveDocument and the Save As path clear `modified` regardless. So a refusal from the library is invisible, and a later close won't ask again. The cleanest fix is to have the callback answer: savedServerDocument becomes BOOL and returns 1 only when the library returns OLE_OK. The server side shows the "cannot update client" box itself, so the documents layer stays free of OLE messages. I'm changing the declaration and its comment here to say so.

Callers must then respect the answer. SaveDocument returns FALSE and leaves `modified` set when the call is missing or refuses. In Save As with Yes, `modified` is cleared only on success. Tests should cover a refused save keeping the document modified and showing exactly one box, and an accepted save clearing it with no box.